Replacing a file through the atomic writer loses too much of the old file. Its access control list and other extended attributes are dropped, and set-user-id and set-group-id bits do not survive when the unprivileged owner rewrites the file. The writer can also go ahead on files it should not replace, such as a read-only one, one in a sticky folder, or an append-only one, and callers learn why only from a bare errno. A replaced file should keep all the metadata the process may set. Anything that cannot be done should be refused at begin(), with a short reason callers can show.

Today begin() takes a path, a prefix and an errno out-parameter. The replaced file's owner, group and permission bits are handed to the new file by keepOwnerAndMode(). That function fchowns where it can and lets set-id bits go only with the owner or group they belong to. Nothing carries extended attributes, so an access control list is lost on replacement, and a replaced file can quietly give access to more users than before. The set-id loss probably comes from when the bits are applied: if they are set before the final write, the kernel clears them when an unprivileged owner writes. So the owner, mode and attributes must be applied after the last write. I plan to keep what the old file had in the writer (replacing_, oldOwner_, oldGroup_, oldMode_, attributes_) and apply it in one place, keepMetadata(), which returns 0 or an errno.

For attributes, I would follow the system policy in /etc/xattr.conf through attr_copy_action rather than write my own list. That is what other copying tools honour. The library reads the policy lazily without a lock, so I guard the call with a mutex. A file system without xattrs (ENOTSUP) just means there is nothing to carry. An attribute the process cannot read is one it could not set either, so I skip it, unless it carries access. In that case replacing would widen access, so I refuse. The access control list is also tried on the new file at begin(), so an unsettable list is caught before anything is written.

The other refusals belong in begin() as well: a target the process could not open for writing, an unwritable folder, and rename limits from the sticky bit (unless the process has the capability to override that) or from an append-only file or folder. A bare errno such as EACCES does not say which of these applies, so begin() gains an optional `reason` string, defaulted to null so current callers still build, and left empty when the errno says enough. The header needs <utility>, <vector> and <sys/types.h> for the new members.

Tests should pin down that 0644, 0640 and 0600 come back exactly, and that 0444 is replaced only as superuser and refused otherwise. Set-id modes should survive a rewrite by an unprivileged owner, run as nobody where that user is available. An access control list should survive, and a file the process cannot fully replace should be refused before its contents change.